Every tick the main frame is redrawn in full, even when nothing moves except the starfield, the oscilloscope and the status line inside the display band. In still moments, only the band, or only the pixels the stars actually touched, should be redrawn. Stars must still age and look exactly as they do now.

Today DrawStar does two things in one loop. It ages each star, works out its position and grey, and sends it back to the centre once it leaves the field. In that same pass it draws the dot clipped to area. MainFrame wants to redraw only where the stars were and where they are now, and to know whether a star crossed the status line. For that it needs the dot positions before and after a tick without drawing them yet. So I am splitting the step from the drawing: StarStep fills a StarDots array of x, y and grey per star, and DrawStarDots draws them clipped to area & frame.rect(). DrawStar keeps its behaviour by calling one after the other, so its existing callers are unaffected.

The array needs <array> in this header. The grey and the reset test have to come out exactly as before. A test should check that StarStep followed by DrawStarDots gives the same frame and the same StarAge as the old DrawStar, including the dots that fall partly outside area. MainFrame's debug check, which compares against a whole-frame draw, will also cover this.